The dialog layout test is more verbose than the checks it makes. It has a one-use helper that finds the modal dialog on screen, separate assertions for each axis of centring, a hand-built label for every failure message, and a lambda per dialog that declares its own parameter object. I want the test shorter and easier to read. It must still check the same things: every dialog opens centred on the main frame, no control is cut, overlapped or outside the client area, and every dialog in the list really appears. Failures must still name the dialog and control.

The test opens eleven dialogs through the prompts object. Before each one it queues a CallAfter that runs once the modal loop is up. That callback finds the modal dialog among the top-level windows using a separate ShownDialog helper. It records the dialog's title in a vector of strings, runs ExpectCentredAndWhole on it, and ends it with wxID_CANCEL. At the end the test compares the vector's size with the number of openers. Nothing ever reads the titles, so a plain counter is enough. The helper has one caller and is clearer inlined: walk wxTopLevelWindows, skip anything that is not a wxDialog or not modal, then trace, count, check, cancel and return.

The per-dialog lambdas are mostly boilerplate, because six of them declare local parameters before calling the prompt. I plan to move PathParameters, CircleParameters, TextParameters, InstanceParameters, ExtractRequest, the angle and the grid string up to the test's scope. Then every opener fits on one line. I could instead keep the locals and only reformat, but the braces are what make the list hard to scan. Sharing these objects is harmless, since each dialog is cancelled and each object is used by exactly one opener.

In ExpectCentredAndWhole the centring check compares two centre points with two EXPECT_LE calls. I prefer to compute the dialog centre minus the frame centre as one offset, then check both components within 2 pixels in a single expectation. That expectation streams the offset, so a failure shows how far off the dialog is, which is more useful than two bare comparisons. The parent check through wxGetTopLevelParent stays as it is.

For the controls, the current code builds a name string from the label and class name and appends it to every expectation. A SCOPED_TRACE on the label does the same job once per control. Losing the class name is acceptable because the dialog title is already traced by the caller. The size rule stays exact. The height must reach the best height for every control, and the width must reach the best width unless the control is a wxTextCtrl, because a text field scrolls. Containment uses a rect at the origin with the dialog's client size, which is what the explicit wxPoint(0, 0) form built. The pairwise overlap loop keeps comparing each control only with the ones after it. Hidden controls and wxStaticBox children stay excluded, since a static box frames the controls inside it and would always overlap them.

One edge case matters. If a CallAfter fires when no modal dialog is up, the callback does nothing, the counter stays short, and the final EXPECT_EQ catches it. That behaviour has to survive the inlining, so the loop falls through without counting when it finds no modal dialog. The early return after EndModal keeps one callback from handling more than one dialog.

The test should still pin down three things. All eleven openers produce a modal dialog that is seen exactly once. Each dialog is centred on the main frame within 2 pixels on both axes. Every visible, non-box control is at least its best size, with the text-field width exempt, lies inside the client area and overlaps no sibling.